The dictionary benchmarks only time loading a synthetic dictionary. Two things are missing. First, we can't see how long the dictionary that actually ships with the program takes to load, or how much heap it uses once loaded. Second, the dictionary checker has no benchmark at all. I want a load benchmark for the real file that reports entry count, heap used and file size, and that can point at another dictionary through an environment variable. I also want a checker benchmark on a large, clean input, so we know a report comes back within seconds.

Today the benchmark file has BM_LoadDict. It writes a generated dictionary of 300,000 entries to a temporary path, times LoadDict on it, and removes the file afterwards. That tells me parsing speed on made-up data, but nothing about the dictionary under program/data that users actually load at start-up. It also says nothing about memory, which matters because the table stays resident for the whole run. The checker in engine/DictCheck.h has no benchmark, so a slow report on a big user file would go unnoticed.

For the shipped dictionary I build the path from REWRIX_SOURCE_DIR, which the build probably defines. I let REWRIX_BENCH_DICT override it so someone can measure a user's own file without rebuilding. To measure heap I take the difference in mallinfo2().uordblks before and after LoadDict. This is glibc-specific, but it's cheap and counts what the table allocates in the malloc arenas, though not the large blocks malloc hands out through mmap. It is also simpler than hooking the allocator. I report entries from table.Count(), heap_bytes, and file_bytes from fs::file_size, so the memory-to-disk ratio is visible. The delta is taken inside the loop while the table is still alive, so the memory is not yet freed when I read it. If the override path is wrong, file_size will throw, and that is acceptable for a benchmark. I still need to check that <malloc.h> and mallinfo2 exist on every platform we build benchmarks on.

For the checker I build the input in memory as a u16string, with no file I/O, so only CheckDictText is timed. The input is 1000 × 1000 lines, each with two distinct CJK characters on each side of '|' and ending in CRLF. Every key is unique and every line is well formed, so the benchmark measures the common clean case rather than error reporting. I pass the entries field to DoNotOptimize so the call isn't elided. SetItemsProcessed uses the million lines so the output shows a rate in lines per second.

The header comment needs a new filter pattern covering both names, plus a note on the override variable. No other file has to change for this, assuming CheckDictText already returns a result with an entries member.